The simulated host's project model lacks much of what a real Archicad project keeps. Elements have no links to other elements. Loaded libraries are only a list of folder paths, with no name, type, availability or read-only state. Library parts carry no type or file path. There is no record of the project's file, of the last opened view, or of whether storeys are numbered from one, and storey names cannot be looked up safely. Add-ons under test that rely on these facts cannot be exercised. The model should hold this state and save and reload it with the project.

Today the model header defines StoredElement with its record, memo, optional view database and a parameter-script run count, and nothing that ties one element to another. The session keeps libraryFolders as a vector of plain strings, loaded in order, and LibraryPartEntry lives in this header with a unique id, version, name, default sizes, GDL parameters and value lists. The library services are being reworked. Parts are to be found by index, unique id or name, generated section by section and saved as files, and folders become structured records with path, name, type, availability and a read-only flag. A bare string cannot carry that, and the part entry now needs a type id and a path.

I will move LibraryPartEntry out of this header into a dedicated LibraryParts.hpp, next to the folder and part-creation types, and include that header here. The alternative is to grow the struct in place. That would tie the model header to library details the services own, and the creation state would need a home anyway. The model then stores libraryFolders as LibraryFolder records. It also gets an optional LibraryPartCreation for a part being built and an overwriteLibraryParts switch for when saving hits an existing part.

For element links I add a small ElementLink struct holding a target guid and 32-bit flags, kept as a vector on StoredElement. Links stay per element rather than in a separate map, so they copy with undo steps and serialize beside each element. I also add storeysNumberedFromOne, openedView (the navigator item last opened) and projectFile (empty for a new project). The storeyNames map only holds storeys that have a name, so I add StoreyName(index), which presumably returns an empty string when the map has no entry. The project JSON writes an empty name for such storeys, but on reading it inserts whatever name it finds, even an empty one. It is worth checking whether reading should skip empty names so the map stays true to its comment.

Serialization has to follow. Elements write and read a links array, which defaults to empty so old files still load. The project writes a libraries array with every folder field, and part entries gain type and path. Tests should pin down a round trip of links with non-zero flags, folders keeping their order and flags, and parts keeping type and path. They should also check that an older project without these keys loads with empty links and folders, and that StoreyName gives an empty string for an unnamed index.